The viewer freezes while a large file loads. Reading a file into a scene should be possible on a background thread with no GL context current, so the window stays responsive. Today the reader calls into GL while parsing, and that blocks this.

Right now SceneLimits::start, which runs when the reader begins a file, queries GL_MAX_PROJECTION_STACK_DEPTH with glGetIntegerv. If the result is at least 2, it sets maxDepth_ to that value minus 2, because placements push the projection matrix. That is the only GL call in the parse path. It needs a current context, so the parse can't run on a worker thread. Off the GL thread, the query would probably leave stack at 0, and maxDepth_ would silently keep its default.

I'll move the query to where the scene is created, in renderSceneCreate, which already reads GL limits such as the stencil bits and the maximum texture size. It will hand the result to the limits through a small public setter that applies the same rule: set the value only when depth ≥ 2, otherwise keep the default. After that, scene_limits no longer needs the GL header. The alternative, querying lazily on first use, would still touch GL during the parse.

A test should check that a depth of 0 or 1 leaves the default unchanged, and that a depth of N sets N−2. It should also check that parsing works with no context current.